When the validation runs with too few bootstrap resamples, images get no LER or LWR interval. The report still says "true LER inside the 95 % interval: 0 of N", as if the intervals had missed the truth. The report should count only images that actually have an interval, and it should say plainly when no intervals were made at all.

In both judgeRecovery and judgeQuick I add row.ler.truthInInterval() and row.lwr.truthInInterval() into lerInInterval and lwrInInterval. Nothing records how many rows had an interval to begin with. The printer then reports them out of foundRows. With fewer resamples there is no interval, so ci95 is probably not finite and the containment test fails. Those rows show up as misses. The fix is to count, next to the hits, the rows whose ler.ci95 and lwr.ci95 are finite, using std::isfinite. These counts go in new lerWithInterval and lwrWithInterval fields on RecoveryVerdict. Both judge functions need the same two lines. Checking finiteness in the judge keeps the rule in one spot rather than making the printer guess from the resample count.

The printer then reports "no intervals made" when the count is zero. Otherwise it reports hits out of rows with an interval, and adds "with an interval" when that count is below foundRows. xi and alpha stay as they are. A test should check three runs. At the default 200 resamples the count equals foundRows. With resamples under 20 the counts are zero. A mix of finite and non-finite ci95 gives a partial count.